The fuzz harness that feeds arbitrary bytes into the family A profile record decoding no longer builds, because the helpers it calls have moved. It should compile again and keep exercising button decoding, problem checks and CPI decoding for every profile type.

Right now the harness copies the input into a ProfileRecord and decodes each button word into a FamilyA::ButtonChange. Then, for types 7 to 13 and 15, it calls FamilyA::recordProblem, fills a raw USHORT array of FamilyA::kCpiLevels entries, and checks that FamilyA::decodeCpiRaw returns exactly that many levels. Those names no longer resolve. ButtonChange is now reachable unqualified, and recordProblem, kCpiLevels and decodeCpiRaw now belong to FamilyAManager. I could add forwarding aliases back into FamilyA, but that would keep two names for the same thing. Pointing the harness at the current owners is cleaner. decodeButtonWord and kPictureBytes remain under FamilyA, which still needs a quick check against the header.

The same reorganisation affects the other harnesses. They need KxPaths::dataRoot() instead of the bare dataRoot(), and the state harness now uses emulate(model) in place of makeEmulatedDevice. The harness logic itself does not change. The "highest" byte is read only when size exceeds sizeof raw. The check should still pin down that decodeCpiRaw returns exactly kCpiLevels entries for every type, whatever the input bytes.